The status-reply fuzz target is slower than it needs to be. The check that each player token (name, frags, ping) appears somewhere in the reply text costs far more than it should under the fuzzer. Each run should become cheaper while the property checked stays exactly the same, so the target gets more executions in the same time.

In CheckLists, every token of every PlayerRow is checked with reply.find(*token) != npos. Under the fuzzer's instrumentation, a search that compares at each candidate position sends every one of those comparisons to the comparison hooks. With many players and three tokens each, this comes to a large share of a run's time. The property is only containment, so I don't need any of that per-position comparison feedback. I'll replace the find with a small Holds(text, part) helper that does the search in one memmem call from <string.h>. That is one library call instead of many hooked comparisons. The other checks, the size cap against kMaxTokenBytes and the UTF-8 check, stay as they are.

Edge cases: find treats an empty token as found at position 0. Behaviour of memmem with an empty needle is less uniform across implementations, so Holds returns true for an empty part without calling it. Then an empty frags or ping still passes as before. memmem is a GNU/BSD extension, so I should confirm that every platform the fuzzers build on has it. A good test would feed players with empty tokens and tokens missing from the reply, and confirm the verdicts match the old find-based check.